The invoice tab hands its own-company QLabel widgets to the outside. The main window sets their text format, and the settings tab holds raw pointers to them and writes their text directly. The invoice tab should own how its company lines look, and the other parts should only exchange the name and details text. Keeping widget pointers out of other tabs keeps them decoupled and easier to test.

Today InvoiceTab exposes companyNameLabel() and companyInfoLabel(). The main window uses them to set Qt::PlainText and passes them to SettingsTab::bindCompanyLabels, so the settings tab keeps QLabel pointers. In companyBoxLeft it compares the box text with label->text(), and after a successful silent save it sets the label itself. cmd設定登録_Click also writes both labels. That means two tabs write one widget, and the settings tests have to build real QLabels. I'll replace the getters with a showCompanyLines(name, info) slot that sets both labels and emits companyLinesShown. clearHeader will use this slot too, and the plain-text setting moves into the InvoiceTab constructor.

SettingsTab keeps std::optional strings for what is shown. It is told through setCompanyLinesShown and reports saves with companyLinesStored. The main window connects the two tabs in both directions. An empty optional keeps the old "not bound" case, where leaving a box saves nothing. A failed save returns early and keeps the stored text, so leaving the box again tries again. Tests should check that a silent save emits the new lines, that a failed save emits nothing, and the label double-click, now reached through findChild.